When a file that is not an XML report is loaded, its load error is reported more than once. The scanner reads its own copy of the same bytes, that copy fails the same way, and its error is added too. The user should see each load error once, for the load they actually asked for.

Today the tool run over junk bytes still finds the table Kupci with field Ime through the text pass. The errors array only has to be non-empty, and every entry has to start with "Invalid report file: not an XML report". So a second copy from the scanner's own load of the same bytes goes through unnoticed. Elsewhere, load errors now go through the report's prompts (showLoadErrors). The scanner's temporary copy should report nothing of its own. When it is refused a password, that is not an error of the report either.

I tighten this test so it pins the count. It expects exactly one error and keeps the prefix check on each entry. I add a short comment explaining why only one is expected. The other files' tests make the same point for the designer window, where one load-error box shows the heading and then the errors, and for the scan of protected reports, where loadErrors stays empty.